The slot lock acquisitions in the CSlots token queries give no hint of what they guard. The same is true across the slot code, where four different locks are in play: the table mutex m_CS, each slot's own lock, the global slot mutex and the load mutex. A reader of WithToken, get_TotalMemory, IsSecAuthProtected, IsSameATR or IsFingerEnabled cannot tell, without tracing the code, why the slot lock is taken there or what state it protects. That makes reviews of lock ordering slow and error-prone. Each acquisition should say which lock it is and what it covers, and behaviour must stay exactly the same.

Each of these entry points follows the same pattern. It resolves the handle with FindSlot(..., TRUE), bails out if there is no slot, and then holds a std::lock_guard on slot->Lock(). While holding it, it asks TokenOpen() and reads Token(). Then it does one narrow thing with the token: runs the caller's body in WithToken, queries memory, reads SecAuthRef, compares the ATR, or checks MocEnabled. TokenOpen itself takes GlobalSlotMutex, so while the slot lock is held the global mutex is briefly taken too. That is the same order the attach paths in Find and Attach use explicitly: slot lock first, then the global mutex. None of this is written down at the point of acquisition. The bare guard line looks identical whether it is m_CS, a slot lock or the global mutex. Only the expression inside the parentheses distinguishes them.

What I want is a short trailing note on every guard. It should start with the lock's role, such as "slot lock", "m_CS", "global mutex" or "load mutex", followed by what the guard covers in that function. Here that means "token work on this slot" for WithToken, "the token's memory query", "the token's flags", "the token's ATR" and "the token's capability". With that, a reviewer can scan for a lock's name and see every place it is held and why.

I considered making the locks self-describing instead. One option is distinct wrapper types per lock; another is a named helper such as a LockSlot() function that returns the guard. Either would change types and signatures across several files for no behavioural gain, and the goal here is purely legibility. A trailing comment leaves every acquisition, its scope and its order untouched, so there is nothing to regress. Block comments above each guard would double the line count of these small functions, while a one-line tail stays next to the thing it explains.

The same treatment has to go everywhere the locks are taken, or the vocabulary means nothing. That covers the table walks and look-ups under m_CS, the slot-then-global pairs in Find and Attach, and the per-slot guards in TakeAllSlots and SlotEventCallback. It also covers the load mutex in LoadSlots and UnloadSlotsAtStop, and the global-mutex guards inside CSlot's state queries, OpenToken, CloseToken, StateChange and the destructor. The try_to_lock in UnloadSlotsFromMonitor deserves its own line saying the load mutex is never waited on from a monitoring thread, since that is the non-obvious reason it is not a plain guard.

There is no behaviour to test. The check is that the code still builds and the existing tests pass unchanged. In review, I also confirm that no guard moved, changed scope or changed type, so each comment describes the lock it sits on.